The chain-linking tests have grown into a long run of small cases. Each one builds its own members and repeats the same set-up and the same checks, so the file is hard to scan and slow to extend. I want fewer, denser tests that still pin down the same behaviour: links are mutual and one-to-one, cycles are refused without side effects, members with unpublished sides link only through their flags, port names are cut to twenty characters, started members are stopped before linking, and freed members are forgotten by every partner. The sibling chain test files should be tidied the same way.

Right now the linking tests are split very finely. There are separate cases for linking both ways, for a new consumer detaching the old one, for a new producer detaching the old one, for cycles, for the argument roles of DSPInpConnectCheck and DSPOutConnectCheck, for members with hidden sides, for relinking around an unpublished side, for port-name truncation, for stopping a started member, for freeing a member, and for partners linked around the properties. Most of them start with the same two or three Member objects and build the same A→B→C chain. There are also ASSERT guards that only repeat what the next expectation already covers.

The plan is to merge rather than delete behaviour. The mutual-link test takes A, B, C and D. It builds A→B→C and then moves A's output to D, which has to clear B's input and B's input port name. It then links B back and checks that D loses its input, and it points C at D to show the producer side of the same rule. An unlink through c.SetInput(nullptr) has to clear both sides and D's output port name. The twenty-character truncation fits at the end, because A and B are already linked there.

The cycle test is where "a refused link changes nothing" fits best. I open and start A before trying the self-link, the link to D that would close the loop, and the reverse links. After that, A must still be started. That lets the started-member test lose its trailing refused-link step. The free-check argument roles can reuse the same chain plus a fresh E. DSPInpConnectCheck(&e, &a) and DSPOutConnectCheck(&d, &e) should pass. The variants that close the loop through D and A should fail. A plain TComponent should be refused as the first argument. I am dropping the symmetric plain-second-argument checks and the trailing port reset, which is a real narrowing and not just a tidy-up. So I should either accept that openly or keep those lines.

The two unpublished-side tests become one. M probes the closed, in-only and out-only members in the directions that must be refused, and its links stay null. Then M and N compete for O's output and for I's input, and the newcomer must win both times even though neither hidden member exposes that side as a property.

The free test absorbs the partners that never saw the link through the properties. One is a Hidden source whose output is unpublished. The other is a Member linked to A's input only through SetInputPort. Both are freed, and the sink and A must then read null inputs. After that, BufferLoad on each must record zero bytes, so that under ASan any kept pointer would show up as a use after free. I will brace-initialise the WAVEHDR over a small stack buffer instead of a vector. That relies on the platform struct's field order, which I still need to check. The old re-link of A to C after the free goes, along with the final SetInput(nullptr) on the probe. Since Sound is only used in the owner test, I will qualify it there and drop the using.

The same consolidation applies to the format, state, buffer and component test files. Their removed cases need the same scrutiny, because the lifecycle-flag test, the Sound-at-the-head test and the designing-state test look like coverage that disappears outright. Whatever survives must still prove mutual, exclusive linking; cycle refusal without a state change; truncation; and clean unlinking on free.